Today the command-line actions that read or change data (export, import, report, backup, restore and devra) run with no logon at all. Anyone who can start the program can use them. They should run only for a named user, given with --user, whose password comes from standard input. That user must have the same rights the windows would ask for the same work.

The command-line parser fills in a CommandLine with the action, its files and its options. Nothing in it names a user, so the windowless actions skip the logon that the windows enforce. I am adding a logonUser field and a password field to the header. The password is read from standard input and never taken as an argument, so it does not show up in process listings or shell history. I am also adding a needsUser() predicate so one place decides which actions require a logon. The parser can then reject a data action that has no --user, and reject --user on actions that do not use it, such as --init or --demo. It can also refuse a second --user.

Help and error results should pass through untouched. The password reading in main moves elsewhere, probably into a shared logon helper. The report designer's table filtering also needs a look. Tests should pin each data action failing without --user, --user being refused on other actions, and the duplicate being refused.